The self-test checks its output folder before playing: it can be created, and it will take a new file. But a nearly full disk still accepts an empty file, so the check passes. Then every save in the run fails, and the failures look like app bugs. The folder check should also confirm that the disk has enough free room for a whole run, and refuse up front when it does not.

Today `prepare` creates the folder, confirms it is a directory, and asks `base::replacementRefused` whether a new "output" file could be put there. That proves the folder takes a new file. It proves nothing about space, because a file with no blocks fits even on a full disk. I'll give `prepare` a `room` argument in bytes. After the other checks pass, it makes a temporary file in the folder with `mkostemp` (O_CLOEXEC), holds it in a `UniqueFd`, and calls `posix_fallocate` for `room` bytes. Then it unlinks the file and turns the fallocate result into an error message. `posix_fallocate` returns its error instead of setting errno, so I use that return value directly. A failure from `mkostemp` reads errno. When `room` is 0, nothing is probed. The probe only runs if the earlier checks passed, so the folder's files stay untouched when it is refused.

Callers have to pass the room. The self-test will ask for its run size minus whatever removing the old `state` tree frees. Other callers of `prepare` still need a look so they pass 0 or a real figure. Tests should pin three things: room 0 never fails on space, an impossible size reports the fallocate error, and no `.room-` file is left behind in either case.